The statistics-dialog benchmark has a mode that presses the report's Chart button, but in the benchmark harness that press does not open the charts the way it does in the real window. As a result, the chart-path timings are not representative. The benchmark should exercise the same chart opening that users get.

pressOk builds a Dialog, gives it the prompts and the database, sets the date edits and presses OK, and when pressChart is true it also presses Chart. In the application it is the main window that wires the report's Chart button to opening the charts. The bare dialog in the benchmark has no such wiring, so the chart press probably measures little or nothing of the real chart work. Rather than rebuilding the chart handling by hand inside the benchmark, I want to reuse the same hook the window uses, ChartLauncher::serve(dialog, prompts). I call it right after setDB and before the dates are set, and only when pressChart is true, so the OK-only runs keep their current cost.

This needs the include for the chart launcher header. I still need to check that serve accepts any of the templated Dialog types, and that it routes chart windows through the prompts object so nothing actually appears on screen during the benchmark. A sanity check should confirm that pressing Chart now really creates the chart view. It should also confirm that the plain pressOk path behaves as it did before.